The batch service accepts "finished uploading", "finalize" and "cancel" requests for a job no matter what state it is in, and overwrites the state outright. A job that has already ended can be "cancelled", and one that is no longer waiting for input can be resubmitted. Requests the job's life cycle does not allow should be refused with an HTTP 409 Conflict and a short reason.

Today `setState` takes the job's recursive mutex, logs a header and assigns `job->state` directly. So FinishedUploading always writes JobToBeSubmitted, Finalize writes JobFinalized, and Cancel writes JobToBeCancelled, even for a job that has finished or is already running. The handler never checks whether the transition makes sense. I want the transitions to live on the Job itself as `requestSubmit`, `requestFinalize` and `requestCancel`, each returning whether it was allowed and doing the check and the change under the job's lock. That way the handler cannot race another thread between reading and writing the state, which a separate read-then-assign in the handler would allow. `requestCancel` also takes the username, probably so the job records who asked for the cancel.

In the handler, a refused submit answers 409 with "the job does not wait for input", and a refused cancel answers 409 with "the job has already ended". Both also log the reason. Finalize is treated as always accepted, so it just calls `requestFinalize` and logs. Job.h needs the new methods and a comment describing the allowed life cycle. Tests should cover these cases: a submit from a state other than waiting for input returns 409 and leaves the state unchanged; a cancel on an ended job returns 409; a valid submit or cancel still goes through to the normal response path.